When a model script is built, every constant cell's initial value goes through the general action-list path. A plain number, text, boolean or empty value is first built up as action objects and only then turned into bytes. On sheets with many constant cells this is slow and uses a lot of memory for no benefit. Plain constant values should be written out directly. The output must stay byte-for-byte identical to what the action list produces, and formulas and snapshot values must keep working as they do now.

Right now `CModelScriptBuilder::WriteValues` walks the bound and plain constants. For each one it either writes a snapshot value or calls `WriteVariableAction`, which adds a push of "V"+id, the expression's actions (or undefined), and SetVariable to a list. The list is then kept as bytes one batch at a time. `CValueNode::WriteOwnActions` adds push objects for every value, including `PushNumber`'s choice between an int and a double. That per-node object churn is the cost.

I'll make `PushNumber` and the value push go through `swf::ActionEmitter`. Then `CValueNode` can write either into a list or straight into a `swf::Writer`, and there is one place that decides the encoding, so the two paths cannot drift apart. On `CFormulaNode` I'll add `WriteValueAction`, which writes the same three steps through an emitter. It handles only a childless `CValueNode` root or no expression. Anything else returns false and writes nothing, so the builder falls back to the list. In the builder, direct bytes build up in a writer and are flushed into the batch as a `CActionBytes` before any fallback cell. That keeps the cells in order. The writer is also flushed after roughly 64 KiB and at the end.

The test has to show that the bytes are identical to `list.ToBytes(false)` for each kind of value. The cases are: an integral number, negative zero (which must stay a double), a fraction, 4e9 (outside int32, so a double), a negative integer, text with a space, a boolean, no value, and a null expression. It should also check that a formula with a cell reference returns false and leaves the writer empty.